The check that a directory is a real directory (not a symbolic link), belongs to this account and is closed to other accounts lives only inside the lock-directory code, with the lock wording built in. Other places now need the same check: notably a machine-wide lock directory that may belong to the service account. They should get the same messages in German, naming what was checked and where its path came from.

Today `RequirePrivate` in the lock-directory code does everything itself. It lstat's the path, refuses a symbolic link or a non-directory, and demands that the owner be `geteuid()`. It rejects any mode bits in `closed`, using its own `ModeText` for the octal text. Every message starts with "Das Sperrverzeichnis", and the ownership error always ends in "entfernen oder ZEITSYNC_LOCK_DIR setzen". That fits one caller only. The planned machine lock directory may legitimately be owned by the service account, so the hard owner test would wrongly refuse it. Copying the function would give two versions whose wording drifts apart. So I move the check next to `MakePrivateDirectory` as `RequireSafeDirectory`, driven by a rule. The rule carries `what` (the noun phrase that opens each message), `source`, `closed`, an optional `remedy` appended only when not empty, and `anyOwner` to skip the owner test. `ModeText` moves along with it, and `<cstdio>` moves with it too, while the AccountName header is included there as well.

`RequirePrivate` then shrinks to a call with the old words and remedy, so its messages should read exactly as before. The lstat failure has to save `errno` before building strings. The expected mode printed is `0777 & ~closed`. Tests should pin down several cases: a symbolic link is refused and not followed, and a regular file is refused. A directory owned by another account passes only with `anyOwner`, and the remedy text appears only when one is given. A mode with group or other bits inside `closed` is refused, with both modes printed as four octal digits.